The custom-field code uses the name `spec` for both a parameter and a struct member that hold one row of the custom-field table. The name reads as if it meant the whole specification, not a single entry. Rename it so each use reads as one table entry, with no change in behaviour.

Today the name `spec` stands for several things: the parameter of `CustomFieldName`, the pointer member in `CustomFieldReader::Located`, the loop variables in the reader's constructor and in `WriteFieldDefinitions`, and the local reference in `Read`. Each of these holds a single `CustomFieldSpec` taken from the span that `CustomFields(entity)` returns. Beside the type name `CustomFieldSpec`, calling it `spec` blurs the line between the table and one of its rows. I am renaming it to `entry` everywhere it occurs. The other choice is to rename the type, but that touches far more code and changes an interface that other code probably depends on.

This is a pure rename. The header declaration and the definition change together, and so does the `Located` member along with every `located.spec` access. The change renames a parameter, a private member and local variables only, so callers are unaffected. Existing tests on field names and export IDs should pass unchanged.